When several inputs to a join carry maps with the same name, the join command currently writes every copy into the output volumes, so the result holds duplicate maps. Each repeated map should appear only once, and the other copies should stay out of every volume.

Right now join_command runs check_repeated_map_ids and warn_family_clashes and then goes straight on to planning and building. add_items_of_kind pushes a VolumeItem for every map whose kind is wanted, so a name that more than one input brings lands in the output more than once. I want a step after the clash warnings that decides which copies to leave out, marks them with a skip flag on the map entry, and can report failure. If it fails, join_command returns 0, the same way the other early exits probably do. I still need to check that return convention.

I filter in add_items_of_kind instead of pulling maps out of the input list, because marking keeps the inputs whole and every volume reads the same flag. That holds no matter how items are split across volumes. Files written separately go through a different branch and are not touched. The map struct needs a skip field that starts out false, and the new routine lives in its own file. A test should join two inputs that share a map name and check that the name shows up only once across all volumes, and that unrepeated maps are still written.